Starting a game from a level file that holds no levels misbehaves: the game starts and ends at once, yet the new-game dialog stays open as if the start had failed. The dialog should stay open only when the level file cannot be opened or read, after its message is shown. Alongside this, the game's drawing is splitting into a board part and a report panel. The report timer's tick should reach the game, which passes it to the report panel instead of the main form.

Today StartButtonClick decides whether the dialog may close by asking the host whether the game timer runs. That conflates two outcomes. A failed read shows its message and leaves the timer off. A file whose levels are exhausted at once goes through OnLevelsExhausted and ends the game, which also leaves the timer off. So a legitimately started but empty game keeps the dialog open. The cure is to let the level loaders report failure themselves. NextFileLevel already knows: its catch block shows the message and bails out. I make it answer false there and true both on exhaustion and after StartLevel. NextStreamLevel and NextGridLevel pass that answer on, and StartButtonClick returns it directly. The built-in branch always returns true. This is better than keeping the timer test and special-casing the empty file, because the timer is a side effect, not the result.

A related gap: NextFileLevel cleared BuiltInLevels only after a level actually loaded, and StartCommandLineGame cleared it again by hand. For an empty file the end-of-game logic would then still think built-in levels were in use. Setting the flag in OpenLevelFile covers every path, so the extra assignment in StartCommandLineGame can go.

Game also stops holding a reference to one SurfaceView. It takes a GameView by value, probably a small bundle of references to the board and the report panel built by a Presentation. Every call site then goes through view_.board or view_.report. The report timer gets a Game entry point that forwards to the report panel, and the main form connects to it. Tests should pin down that an empty level file returns true from StartButtonClick and leaves BuiltInLevels false, and that an unreadable file returns false after showing its message.